If the main window is closed while a status poll tick is still waiting for the drive to answer, that tick carries on after the close. It can count a miss and pop up a question box over a window that is already gone. Closing during a tick should end it quietly: no box, no question, and polling stopped.

In queryStatus, each tick sends the alarm register query and then waits with BoundedWait::pause for up to answerWaitMs. The wait keeps the event loop running, so the window can be closed during it. When the wait ends, the code goes straight to the answered/misses handling. After enough silent ticks that is probably where the user gets asked something. So a close that happens mid-wait is ignored, and the tick still acts as if the window were open. The fix is to check the window's closed state right after the wait and return before anything is shown or counted. I could instead try to interrupt the pause itself. Checking after the wait is simpler and also covers a close that arrives right at the end of the wait. I still need to confirm that closed is set by the close path, whether through stopQuery or the close event.

The test connects a drive, answers any modal box with Yes, and makes the drive silent. It runs four silent ticks and checks that no box has appeared. Then, during the fifth tick, it closes the window from a single-shot timer at 100 ms. That relies on answerWaitMs being longer than 100 ms, which I should verify. Afterwards it checks that no box was answered and that isPolling() is false. I leave closingStopsThePollForGood as it is; it already asserts that polling stops after stopQuery.